Edit lines flagged DIF_HISTORY keep no history today. The dialog engine only draws the down-arrow, and nothing is remembered between one dialog and the next. FAR plug-ins and our own Select/Deselect masks box expect FAR's behaviour here. They need to open the list, get new entries added when a dialog closes, and start from the newest entry. Histories should also persist in the hive across runs, the same way FAR keeps them.

Right now the UI context holds the surface, events, palette, clipboard, lock, dialog registry and screen stack, but it has no place for edit-line histories. RunningDialog draws the arrow purely from item.Flags & DIF_HISTORY, so the flag changes only the painting. All dialogs share one set of histories, plug-in dialogs included, and the context already outlives every dialog. So I'm putting a single DialogHistory in the context and exposing it as dialogHistory(). I'm not creating a new one per dialog or per caller. By default it lasts only for the process. The application can give it a store at start-up, here a hive-backed one, and must clear that store at shutdown, before the context goes away. Keeping the store out of the context means the UI layer stays free of the app's hive code.

RunningDialog also has to change. It needs the history name per item, Ctrl+Up/Down and an arrow click to open the list, and adding entries when the dialog ends, unless it ends by Esc, F10 or -1, or the item has DIF_MANUALADDHISTORY. It also needs DIF_USELASTHISTORY, DM_ADDHISTORY, DM_SETHISTORY and DM_GETDROPDOWNOPENED. The masks dialog should pre-fill `initial` only while the "Masks" history is empty. Tests should cover that a cancelled dialog adds nothing, that the newest entry is used, and that entries persist through the store.